The open-file benchmark reaches the main window's grid and its Open menu item through the window's members. It should find them by their object names instead, so that it no longer depends on how the window stores its controls while it still measures the same user path.

Each iteration of BM_OpenThroughWindow resets the grid to five rows through windows.F1.StringGrid1, then fires windows.F1.N6 and processes events so layout and painting are counted. That ties the benchmark to the window exposing those controls as accessible members, which the window probably should not have to keep doing. The controls already carry object names, "StringGrid1" and "N6", and the snapshot helpers already look controls up by name. So I resolve the grid as a StringGrid and the action as a QAction with findChild, once, before show() and outside the timed loop.

Because both lookups run before the loop, the paused reset and the timed trigger do the same work as before, and the measurement does not change. The name-lookup map that the snapshot code builds is probably private to that code and is more than two lookups need. findChild returns null for a missing or mistyped name, and that would crash in the loop. A check or an early state.SkipWithError would make the failure clear. The benchmark should still run and still time only the trigger and its event processing.